The tray icon has several rough edges. A double click on it does nothing useful. Worse, the first press of a double click pops up the tray menu at once, and the menu then swallows the second click. A double click should bring the main window to the front, and a single left click should still open the menu. The tray menu also always offers both Hide and Show, even when only one of them makes sense. It should offer whichever one applies as it opens, including when the tray host opens the menu itself on a right click. Beyond the menu, the tray should follow scan status, and clicking a notice should open the window.

Today trayActivated runs processEvents. It then ignores every reason except QSystemTrayIcon::Trigger, and for a Trigger it calls m_mnuSysTray->exec at the cursor x and RestrictSizing::GetCursorY straight away. A host reports the first press of a double click as a Trigger of its own. So the menu is already open and modal when the DoubleClick arrives. The user gets a menu instead of the window, and the second click lands on the menu.

My fix is to not open the menu on the Trigger itself. I store the position and start a single-shot QTimer for QApplication::doubleClickInterval(). When a DoubleClick comes, I stop the timer and call showInFront on the main window, unless it is ending. An alternative is to ignore Trigger when a DoubleClick might follow, but we can't know that without waiting, so a timer is the honest shape. I capture the point at click time, not at timeout, so the menu appears where the user clicked even if the pointer moves. A bare DoubleClick with no Trigger before it also has to open the window. Stopping a timer that isn't running is harmless, so that case falls out naturally. The timer needs QTimer and QApplication instead of QCoreApplication. I give it an object name so a test can find it.

For the Hide/Show pair, I hook QMenu::aboutToShow on the tray menu. That way the fix covers both our own exec and the host's right-click context menu on AppIndicator-style hosts. "Shown" means visible and not minimized. A minimized window should offer Show, not Hide. Only visibility of the two actions changes. Their connections to mnuHideSysTrayConfg_Click and mnuSysTrayConfg_Click stay as they are.

Form_Load also needs to wire the status pieces. The icon's messageClicked goes to frmMain::openFromNotice, and frmMain::trayStatusChanged goes to a small showTrayStatus. That slot hands mainWindow().trayStatus(), the window icon and trayTip() to SysTrayModule::ShowStatus. I then call updateTrayStatus once so the icon starts correct. Form_Load may run more than once, so these connects use Qt::UniqueConnection to avoid handlers firing twice. The frmMain side, which tracks scanning and held counts, changes alongside, and SysTrayModule needs ShowStatus.

Tests should check each sequence of activation reasons against whether the menu opens and whether the window shows. That means Trigger alone, Context, Trigger followed by DoubleClick, DoubleClick alone, MiddleClick and Unknown. The window should start hidden so that "shows" can be observed. The menu opening now happens on the timer's timeout, so the test has to fire or wait out the delay. A check of the visible items after aboutToShow should cover both the hidden and the shown window. The old test name about the menu choice running before the click returns no longer describes the flow, so it should be renamed.